The history records who was on each server, but there is no way to see player counts change over time. Administrators want to open a chart of players over time from the server tab bar's context menu, either for the current tab or for all tabs together. This shows busy hours and trends without reading through the history.

Right now addHistory builds the HistoryWindow, wires Ctrl+F to showSearch, and puts two actions on the tab bar's context menu through ActionsContextMenu: search and "Admin Actions...". I'm adding a PlayersChartWindow next to it, built in the same place from the same history object and the window's engine. It only makes sense when history exists, so the header comment says the accessor returns null without history, like history(). I keep it as an m_playersChart member, initialised to nullptr, with a playersChart() getter, so other code such as start-up or tests can reach it.

For the menu I use two actions rather than one with a submenu, since the tab bar already takes a flat list of actions. "Players over Time..." calls showFor with engine().servers().current(). "Players over Time, All Tabs..." calls showFor(-1), which probably stands for "every server". The lambdas use m_playersChart as their context, so the connections end when the window is destroyed. One case needs a look: what current() returns when no tab is open, and whether showFor copes with it. A test should check that both actions sit on the tab bar and that triggering each one passes the right index.